The program's name and version are typed out in several places. The main window caption and the About dialog say "Quillet 0.6", and the application title says "Quillet 0.6b". Each one has to be edited by hand at every release, and they have already drifted apart. The version should be defined once and every caption should read it from there. The main window should show "<entry> - <program caption>", or only the program caption when nothing is playing.

Right now this file keeps its own file-local kCaption, "Quillet 0.6". ShowCaption uses it for the bare title and adds it after " - " when an entry is playing. CreateControls and the About dialog each hard-code the same string as a QStringLiteral, and the application object uses "Quillet 0.6b". I'll add a shared version header and have ShowCaption use its kProgramCaption. Then kCaption goes away and this file can't disagree with the About dialog or the initial title. I'm not giving each file its own constant, because that just moves the duplication around. The application title is a separate string in the header because it differs ("0.6b"). I want both to live side by side there, not merged.

While I'm in this file, the include moves from window_features.h to window_parts.h. LoadFeatureTexts also takes the header's TTextReader alias instead of spelling out the std::function again, and that alias has to match the ApplyTexts signature. A test should check that the title is exactly kProgramCaption when idle and "<caption> - " plus kProgramCaption while playing. It should also check that the About dialog and the initial main window title use the same value.